Analyzing a folder that holds tens of thousands of subfolders makes the window stutter. Every measured size reaches the window's thread as its own queued call. Each one also reads that row's sub-slices there, and asking for all the rows happens there as well. Together this holds the window's thread long enough that painting and input stall. Memory also grows more than it should, because an entry is kept for every folder even when it has no subfolders. Loading a large folder should keep the window responsive while sizes arrive, and should hold memory only for folders that actually have sub-slices.

Today `measureInto` runs on the window's thread. For each name it bumps the ticket in `load->asked` and calls `sizes_.info`. The callback, on any thread, posts one queued `invokeMethod` per result. `measured` then handles that single result: it decrements `waiting`, checks the generation and ticket, and calls `subSlicesOf(load.pathOf(name))` on the window's thread. It publishes when nothing is left waiting or `publishInterval` has passed. With a folder of many empty subfolders, that means one event per row and one sub-slice lookup per row on the window's thread. The asking loop itself also wakes the service's threads once per name while the window waits.

I want one hop per batch. Each load gets a shared, mutex-guarded inbox. A service thread puts a result in and sends a hop only when its put made the inbox non-empty, so at most one queued call is on its way at a time. Everything that arrives before that call runs is taken together. The sub-slices are read on the service thread with the `subSlicesOf(sizes, path)` form, which `prepare` already uses off the window's thread. The result carries its sub-slices, so the window's thread only moves them into place. Tickets are still assigned on the window's thread before anything leaves it, so `asked` is never touched elsewhere.

A large batch taken at once could itself be a long stretch, so `measured` works in slices of about 8 ms. Whatever remains goes back into the inbox ahead of newer results, which keeps the order. If the inbox was empty before that put-back, a hop is sent again. That re-hop targets `measuring_`. I only reach that point after confirming `generation_` matches this load's token, so `measuring_` is probably this same load, but that deserves a second look. When the generation no longer matches on entry, `waiting` is lowered by the whole batch and nothing is applied. If it changes partway through, the rest is dropped, since a newer load owns the view. I prefer this to a timer-driven drain, which would add latency even for small folders, and to coalescing inside Qt's queue, which gives me no control over stretch length.

Asking for many rows moves off the window's thread once there are at least 256 names. The request runs through `QtConcurrent::run` and captures the size service by reference. That makes it work the destructor must wait for, like listings. So `preparing_` becomes `working_`, holding both kinds of work, and the destructor waits on all of it. Finished futures are pruned each time one is added. Below 256 names the asking runs inline, because a pool round-trip is not worth it for a handful.

For memory, a folder whose sub-slices come back empty gets no entry in `subSlices`. Both `prepare` and the path that applies arrivals change this way. When an arrival for such a folder lands, any stale entry is erased, but only if the map is non-empty, to skip a pointless hash lookup in the common case. The header needs the `Measured` and `Inbox` declarations, a static `hop` taking a `QPointer` and a weak load, and the new `measured` signature. The source file also needs `<chrono>` and `<mutex>`.

For testing, the memory tool should gain a mode where each row is an empty folder the size service measures. Its stretch timer should measure gaps in event-loop service rather than single events, because one queued call now covers many results. It should pin that the window's thread never goes past its limit while a large folder's sizes arrive, and that resident size returns close to where it was. Beyond the tool, results should be applied in order, stale tickets ignored, and pending counts reaching zero should publish. Destroying the model while an off-thread request is running should wait for it cleanly.